Opening an uncompressed file such as a WAV is slower than it needs to be. Before it reports the length, open reads the stream's first packet, and for a WAV that read triggers a probe. The file list only needs the length, so open should skip that work for uncompressed streams. An uncompressed file that holds no audio frames should still fail to open.

Right now open loops on av_read_frame until it gets a non-empty packet for the chosen stream, then sets havePacket so the decoder can reuse that packet later. The read is proof that the stream has data. For compressed data that proof matters. For uncompressed PCM it adds nothing, because the length can be computed from the file size and frame size, and reading a WAV packet costs a probe. I can tell the two cases apart with av_get_bits_per_sample on the codec id: it returns a positive value for fixed-size sample formats. When it is positive I skip the loop, leave havePacket false, and only set havePacket when a packet is actually kept.

Skipping the read also drops the check that data exists. So for uncompressed streams I reject a length of zero as well as a negative one, and a header-only WAV still fails. The later read and seek code probably already handles havePacket being false, since a seek must discard a pending packet, but that still needs a look. Tests should cover three things: a normal WAV opens with the right length, an empty WAV fails to open, and compressed files still open and decode their first packet.